Firing during play works only with Space and Ctrl, there is no gamepad support, and volumes, presentation and key bindings cannot be set from a config file. The mouse pointer also steers the ship in cases where it should not. Relative capture is toggled by cursor show and hide, so motion made while the pointer is free can still build up and steer. Wanted: configurable fire keys and settings read from selvira.conf before the first display mode is set, gamepad fire and pause, and pointer capture only while the game frame actually runs.

Today the key handler sets CtrlHeld and SpaceHeld for exactly those two keys, so firing is hard-wired. Pointer capture is tied to cursor visibility: HideMouseCursor switches relative mouse on whenever the current screen is 5. Capture therefore depends on who last called show or hide, not on whether the game frame is running. On top of that, Dispatch adds every MouseMove's relative motion to Game.MouseRelX and MouseRelY unconditionally, so motion made over a menu or a Yes/No window can later steer the ship.

On the form I keep a FireKeys list that defaults to Space and Ctrl, with IsFireKey for lookup. Keys that are neither Space nor Ctrl go into a bitset for codes between 0 and 256, exclusive. FireInputHeld combines the keys, the mouse button and the pad's A button, the last only while a pad is present. ApplySettings has to run before FormCreate so the first display mode already uses the configured presentation. For capture I add one function, UpdatePointerCapture, which captures exactly when the screen is 5 and no dialog is open. It keeps the state in PointerCaptured_ and zeroes the accumulated relative motion on every transition. I call it after each event, unless the program is terminating, and after each timer frame. That way a window opened or closed mid-event settles first, and a Yes that ends a game never captures on the way out. I prefer this to patching the show and hide calls, which are spread across screens. Those two shrink to visibility only.

For the pad, A is held fire and Start pauses while playing, meaning dialog kind 0 or 5 on screen 5. Anywhere else Start acts as Enter. On focus loss I clear PadFireHeld, because a release in the background sends nothing. Tests should check that fire held from a custom key clears on key up, that motion is ignored while uncaptured, and that capture toggles with dialogs.